When a writer of the registry store is killed between creating its temporary file and renaming it over the store, the "<store>.XXXXXX" temporary stays next to the store for good. Every crash adds another one. The next write should clean these orphans up, so the store's directory does not fill with stale files. It must never remove a file that a live writer is still using.

replaceFile writes the new contents into a mkstemp-style file, path + ".XXXXXX". It copies the store's owner and mode (0644 for a new store), renames the file over the store, and syncs the directory. If anything fails while the process is alive, the temporary is removed. If the process dies, nothing removes it. The store-replacement code elsewhere has the same gap with its "<name>.<hex>.tmp" files. Both can share a posix helper that scans a directory fd and unlinks names that match a predicate. Here that means removeLeftovers with matchesTemporary, called with the store's basename plus ".", a six-character suffix, alphanumeric characters and no trailing extension.

Running the sweep at the start of replaceFile is sound only because the caller holds the writers' lock. No other writer can have a temporary in flight, so every match is dead. I'll state that in the comment, and the callers probably deserve a second look to confirm they all take the lock. The match has to be exact: the prefix, exactly six characters from mkstemp's set, nothing after. That keeps the store itself and unrelated siblings like backups safe. If the directory cannot be opened, the sweep is skipped quietly and the write still goes ahead. A test should leave a fake "store.AbC123" next to the store, along with near-misses such as a five-character suffix and a name with extra text after it. After one write, only the exact match should be gone.